When I hover a syndrome in the ranked list, nothing tells me why it sits where it does. I only see the name followed by a number in brackets. I want the hover text to say which of my recorded signs the syndrome matches, with each sign's weight and the total, and which of its signs I have not recorded. Hovering a sign should name its category and say how many syndromes it points to. The wording must be exact French, and the total must always agree with the number the ranking shows. Otherwise the explanation misleads more than it helps.

Today `Ranking::classerSyndromes` takes a data source and the recorded signs as `ListEntry` values and returns ranked `ListEntry` items. Each item's `data` is the syndrome number and its `text` ends with the sum in brackets, after two spaces. That number is all a user gets. No code turns a single syndrome, or a single sign, into a sentence explaining it, so there is nothing a tooltip could show.

I plan a small companion to the ranking with three parts. The first works out, for one syndrome and the recorded list, which signs were found and which were not, plus the sum. The second formats that split as text. The third describes one sign by its category and the number of syndromes it indicates. I keep the split separate from the wording so a test can compare the raw sum to the ranking without parsing French. I don't fold this into `classerSyndromes`, because it ranks everything in one query, while a hover needs one syndrome on demand. Reusing the ranking's output would only hand me the total, not the breakdown.

The wording has edge cases to settle and then fix in place. "sur N" counts the recorded signs, so a list with a repeated sign, such as 11, 10, 11, reports 3. How a repeat feeds the found list and the sum must match whatever the ranking does, and I still need to check that in the ranking query. When nothing matches, the text reads "Aucun signe retrouvé sur 1." rather than an empty found list. The "Autres signes" sentence is left out when there are none. The sign text uses "syndrome" for one and "syndromes" for more. An unknown sign, such as 99, gives an empty string so the view shows no tooltip.

The new source has to go into both the application and test builds. The list views need tooltip hooks that call it. I still need to find where those views set their item roles.

The tests pin two things. Against the small fixture database, they compare the exact strings: two matched signs with the "somme", a full match with no "Autres signes", a no-match case, the sign's category with singular and plural counts, and the empty result for an unknown sign. On the bundled database, they read every recordable sign from `Valorisation.NumModalité` and build 40 random recordings of 3 to 12 signs from a fixed seed, so runs repeat. They then assert that every ranked entry's text ends with its explanation's sum. I also require more than 40 entries checked in total, so the check cannot pass by ranking nothing.